Saving a picture as a JPEG is written out twice: once for the card's photo in the employee screen and once for the frozen webcam frame. Both repeat the same dialog text, filter, default name and extension handling. These should be one shared behaviour, so the two screens cannot drift apart.

Today TfrmDipendenti::btnSalvaFotoClick and TfrmWebCam::btnSalvaFotogrammaClick each do the same steps. They ask the platform dialogs for a save file, with the Italian prompt, the "File Jpeg (*.jpg)" filter, "Foto.jpg" proposed and "jpg" as the extension. They return quietly when the name is empty, append ".jpg" when QFileInfo reports no suffix, and then call writeJpeg. I want one helper next to writeJpeg that takes the Dialogs, the parent widget and the image. Because each screen reacts to failure in its own way (warn versus a platform notice), the helper should return a bool and leave the message to the caller. A cancelled dialog has to return true so that no warning appears. Only a failed write returns false.

The helper needs QFileInfo in this file, plus a forward declaration of platform::Dialogs in the header. Both callers should keep their comment about not losing the picture. A test should pin down three cases: a cancel gives true and writes nothing, a name without an extension gets ".jpg", and a path that cannot be written gives false.